The user-feedback GUI test for long report paths carries scaffolding it no longer needs: a private helper that filters the Window menu's actions just to reach one entry, and an include the file probably does not use. The session-state tests also split one idea across two cases. The tests should say what they check plainly, with less code around it, while still covering the same behaviour.

In `LongPathsKeepTheirFileNameAndShowWholeAsTips`, the test fires the Window menu's `aboutToShow` and then calls `WindowMenuEntry(form, 0)`. That helper collects every action whose data string is non-empty and returns the first. It is a filter-and-index helper used in only one test, and it hides what the test relies on. With one report window open, that window's entry is the last action in the Window menu. I will use `form.WindowMenu->actions().constLast()` in both places, in the entry check and in the `MenuTip` lambda, add a short comment stating that assumption, and delete the helper. The assertions stay as they are: the entry text starts with "&1 ", contains the ellipsis, ends with the file name, and shows the full path as its status tip and tooltip.

The risk is that `constLast` on an empty list is undefined rather than a clean failure. The old helper would also have returned null and then crashed on `entry->text()`, so this loses nothing in practice. If the menu ever put items after the window list, the `startsWith("&1 ")` check would catch it. The `import/trade_table.h` include looks unused here, so I'll drop it and make sure the file still builds. Separately, the session-state test for a folder with a line end belongs with the other malformed-input test. I'll fold it in and rename that test, keeping the same expectation that a saved state with an embedded newline loads back as the defaults.